A data window can be closed, or asked to save again, while one of its own modal dialogs is still open: the print dialog, the conversion dialog, the scaling question, the save question or the file dialog. A timer, the device or the main window's exit can reach the window during that time. The window then disappears from under its dialog, or a second save starts in the middle of the first. The close question also offers only Yes and No, and a save dialog cancelled after Yes still closes the window and loses the data. The window should stay open until its dialog is finished. It should allow only one save at a time, offer Cancel on close, and close only after No or a save that succeeded.

Today `PrintOut` and `DataConversion` open their dialogs as children of the window and run them modally. Nothing on the window records that a dialog is open. `closeEvent` refuses only when `closing_` is already set. Each of these dialogs runs its own event loop, and inside it a timer, the device or the main window's shutdown can call `close()` on the window or call `FileSave()` on it. `FileSave` has the same weakness in its own flow. The scaling-type question, the yes/no confirmation and `AskSavePath` all spin event loops, so a second `FileSave` can start inside the first.

`FileSave` also turns `scaling->Enabled` off before the file dialog and turns it back on only at the end. For the whole time the dialog is open, the series looks unconverted to anything that reads it. I want the flag changed only for the write itself. So the order becomes: ask every question first, then flip the flag, write under a busy cursor with no event processing in between, and restore the flag right away.

`FileSaveCheck` asks with `AskYesNo`. On Yes it returns `FileSave() != SaveResult::Failed`, so a cancelled file dialog counts as permission to close and the unsaved set is thrown away. I am switching it to `AskYesNoCancel`, which returns an `IUserInterface::Answer`. No lets the window go. Cancel keeps it. Yes lets it go only when the result is `Saved`. I still need to check that the interface and the test double provide that three-way call. I also need to check that every caller of `FileSaveCheck`, probably the close path and the main window's exit, reads false as "keep the window" and does not treat it as an error.

For the guards I am using three separate flags and not one counter: `asking_` while the close question is open, `saving_` while `FileSave` runs, and `inDialog_` while the print or conversion dialog is open. A `Busy()` helper combines them. `closeEvent` ignores the close while `Busy()` is true. `FileSaveCheck` returns false while busy. `PrintOut` and `DataConversion` refuse to open a second dialog. `FileSave` checks `saving_` and `inDialog_` but not `asking_`, because the close question's own Yes branch has to be able to call it. In the two dialog methods I set `inDialog_` with a `QScopedValueRollback`. `DataConversion` returns early when `SetData` fails, and the scoped value resets the flag on that path too. In `FileSave` I drop the early returns and route everything through one exit that clears `saving_`. A scaling cancel, a No to the confirmation, or an empty path sets `type` to 0 or skips the write, so the result stays `Cancelled`.

Edge cases: when scaling is off, `type` stays 2 and no flag is touched. When the user picks type 1, the flag goes off only after a path has been chosen and is on again before the failure message appears. A window that is already closing still ignores later close events, as it does now. The header comments on `FileSaveCheck` and `FileSave` need to describe the new contract.

The tests should pin down the following. With the print dialog open, and again with the conversion dialog open, `close()` returns false and `FileSave()` returns `Cancelled` without asking any question or opening a file dialog. After the dialog is rejected, the window closes normally. The close-question table should cover four cases: No closes, Cancel stays open, Yes followed by a cancelled dialog stays open, and Yes with a good path writes the file and closes. The existing case of a failed save staying open with one message should be kept.